The kernel library works only in double precision. Every kernel in the shared table takes and returns double buffers. Models kept in float32 must therefore be converted to double and back on every call, which doubles memory traffic and throws away the speed that single precision should give, especially on the AVX2 and AVX‑512 levels. We want float versions of the kernels, available through the same capsule table that extension modules already import, and we want code templated on the element type to be able to call the right variant without branching by hand. The RNN and embedding kernels can stay double-only for now.

Today each kernel is a plain double function in the per-ISA namespace. The header lists the kernels in QK_KERNELS, and the Api struct declares one field per kernel, typed as decltype(&::qk::isa_base::name). The dispatch file builds one Api per level from the function addresses using the QK_TABLE macro. Once the kernels become templates on R, the field types can't refer to an overload set anymore. Each field has to name a specific instantiation, for example name<double>, and the float instantiation needs its own slot. I'll give the float slot the same name with _f32 appended, so existing callers that use kernels().conv_forward keep working unchanged.

Not every kernel gets a float version yet. The rnn and embedding ones stay double and non-templated, so I'm moving them into a separate QK_KERNELS_F64 list. For those kernels the field keeps its current form, a bare &QK_ISA::name. I'm using QK_ISA rather than isa_base because the header will be compiled per level. The layout of Api changes, so kApiVersion goes from 5 to 6. A module built against the old table will then refuse to import instead of calling through shifted slots.

Building the tables moves out of the dispatch file. The old approach forward-declared every kernel in isa_avx2 and isa_avx512 with decltype(::qk::isa_base::name), and that only works for non-template functions. With templates, the instantiations have to be explicit in each level's sources anyway. So each level compiles a table.cpp that defines table() in its own namespace, and dispatch just calls isa_base::table(), isa_avx2::table() and so on. This also means dispatch no longer has to know the kernel list at all. The header declares table() inside QK_ISA_BEGIN/END.

For templated callers I'm adding a small wrapper, Of<R>, with a static_assert that R is double or float. Each wrapper method forwards its arguments, and an if constexpr picks name or name##_f32. I'm writing the wrappers generically with decltype(auto) so they don't have to repeat any signatures. Of<R> covers only QK_KERNELS, because the f64-only kernels have no _f32 slot.

Some kernels accumulate in double even for float input, the way plane_sum does, and I'll keep that. Tests should check several things. The version is 6 and the size matches. Every level's table has non-null double and _f32 entries. Of<float> really calls the _f32 kernel. And float results match the double results within float tolerance, including the NaN propagation in max pooling.